The final merge of the parallel folding lanes in the CLMUL-accelerated update is written for exactly four lanes: each lane's fold distance is spelled out by hand. The lane count is a single constant, but changing it leaves the merge silently wrong or uncompilable. The merge should follow the lane count so that the width can be tuned in one place, with identical results for the current four lanes.

Today UpdateByFolding runs kLanes accumulators across each kRound chunk, advancing them with kByRound. Afterwards it combines them with one fixed expression: lanes[0] folded by kByThree, lanes[1] by kByTwo, lanes[2] by kByOne, and lanes[3] XORed in unfolded. Those three constants and that expression assume kLanes is 4. The loop above them is already generic over kLanes, so the merge is the one place that blocks changing the width.

Lane k ends up kLanes - 1 - k blocks of 128 bits before the last lane. I plan to build a small constexpr table holding FoldBy(128 * (kLanes - 1 - k)) for k from 0 to kLanes - 2, generated by a constexpr function. The merge then starts from the last lane and XORs in each earlier lane folded by its table entry. Computing FoldBy at run time inside the loop would waste the compile-time work these multipliers already get. A per-width switch would only move the hand-written cases somewhere else. kByOne is still needed later in the function, so it stays. kByThree and kByTwo become unused, and I can drop them.

Edge cases: with kLanes equal to 1 the table would need an array of size zero, which is ill-formed, so the design really assumes at least two lanes. It would help to add a static_assert for that. XOR order does not matter, so for four lanes the result matches the old expression exactly. Tests should check the CRC against the scalar path for lengths that are just below, at, and above multiples of kRound. If practical, they should do the same at another lane count.